Uploading a profile with CodedUpload slows down as the file gets larger. Every setting it sends is looked up by scanning the whole profile text again. Each lookup should cost the same no matter how long the file is, and should give exactly the value it gives today.

Right now CodedUpload keeps the whole profile as a std::string in m_content. Value calls profile::FindValue on that text for every section and key it sends, and each call rescans the file. Over a whole upload that makes the work quadratic in the file's length. The shared profile code is getting profile::Index, which reads the lines once into a lower-case section-and-key table and answers Find as FindValue would. BenchUpload switches to it at the same time, so I'm using it here too instead of writing a cache just for this class.

CodedUpload only needs the parsed index, not the raw text. So the constructor can take a std::string_view, build m_file from it, and drop m_content. Callers that pass a std::string should still compile, but each call site still needs a check. Value still falls back to defaultValue when Find returns null. Results have to match FindValue: case-insensitive names, a section repeated later stays hidden, the first copy of a repeated key wins. The index test already compares Index against FindValue for the Windows cases, so an upload-level test only needs to check that values and defaults come out unchanged.